Parsing expressions spends a function call on every alternative the parser tries, even when the next byte plainly cannot start that alternative. The costliest case is atom, which has about fifteen alternatives, and the keyword and operator loops inside expressions are similar. Choices should rule out alternatives cheaply, without the call, while recording the same failures and producing the same parse results. The stack-use note for the nesting bound should match the new per-level figures.

Today a rule such as comparison_op or literal computes its own first-byte test inside its body and, when the test fails, records the failure through normal_from. That only happens after the call has already been made. In atom, every failing alternative still costs a full call, and the same is true of or_kw, xor_kw, and_kw and not_kw in their rep loops, and of postfix_op. I want a helper, call_from, that takes the rule's own can_start test, the Rule tag and a member pointer. It returns fails_before(r) without calling when the test is false and guards are on, and otherwise calls the rule as usual. When guards are off it always calls, so behaviour with guards disabled stays as it is. The main risk is that the caller's test drifts from the rule's own test. For that reason I am pulling the tests for literal, comparison_op and postfix_op into shared predicates, may_begin_literal, may_begin_comparison_op and may_begin_postfix_op, so the rule and its callers use the same code.

function_invocation stays a plain call, because its start is harder to test. Each test in atom has to match what that alternative can begin with. shortest_path_call is tested against 'a' or 's', and quantifier_expression against 'a', 'n' or 's'; I still need to check each of these against its rule. A test should confirm that with guards on and with guards off, parse trees and recorded failures come out identical across a wide expression corpus. Because inlining changes frame sizes, the per-level stack note changes too, to 0.4–1.8 KiB a level and under 180 KiB at the bound.